The workspace feedback ports have generic names: AppToasts, AppToast, AppToastTone, AppToastAction and Diagnostics. These read as app-shell concepts even though they are the workspace layer's own seams. The names should say they belong to the workspace, so callers and implementers can tell which layer owns them.

The header comment says the app shell implements these ports over its own toast list and reporter. Even so, the interfaces are named AppToasts and Diagnostics, as if the shell defined them. The sidebar controller, write attempts, undo commands, the sidebar object and the window's toast port all depend on them by those names. I am renaming the whole family to the Workspace prefix: the toast struct, the tone enum, the action, the toasts interface and the diagnostics interface. I am not adding aliases for the old names. An alias would keep the misleading names alive, and every user is in-tree.

The behaviour stays the same. In SidebarController the constructor parameter and the toasts_ member change type, and fail() still shows an error toast with the failure text's id, title and message and a "Try again" action holding the retry. DiscardedToasts and DiscardedDiagnostics keep their names because they are already specific. The other call sites, including the weak_ptr in Attempt, need the same edit. Any test doubles probably need it too, and that is worth checking. Existing tests should pass unchanged apart from the type names, and the build is the real check.